The synthetic-stream test helpers, and the tests and sources around them, are written in a mix of brace styles. Function bodies open with the brace on its own line, and some trailing comments are padded to line up in columns. A few declarations also run past the line width the rest of the project keeps to. The code should read in one consistent house style so that later edits give clean, small diffs and reviewers do not have to argue about layout.

This header declares the bit writer and the stream-spec structs used to build test elementary streams. Right now the inline Bytes() accessor puts its opening brace on its own line. The trailing comments on SequenceSpec's aspect and frameRateCode, and on PictureSpec's type, structure and fcode, are padded with extra spaces to line up in a column. The declaration of WritePredictedSlice splits its parameters at a point where the first line is still longer than the width used elsewhere. None of this changes behaviour. It only makes the file disagree with the style the rest of the project is being moved to: attached braces, trailing comments two spaces after the code, and lines wrapped at a consistent width.

I am applying that style mechanically and not hand-tuning each spot. Column-aligned comments are the obvious thing to keep, but they break as soon as a member is renamed, and a formatter would keep undoing them. So each comment gets the plain two-space gap. For WritePredictedSlice, I move the wrap to just before fieldPicture and keep the continuation aligned under the opening parenthesis. The default arguments, false and 0, and every type and name stay exactly as they are, so callers are not affected.

The matching implementation file, the field-picture tests and the MPA decoder tests get the same treatment in the same pass, so the codebase stays consistent. There is nothing new to test. The check is that everything still compiles and the existing suites behave as they did, since no token other than whitespace moves.